The benchmark suite has nothing that shows how the sheet behaves at the scale of a real data workbook. The existing cases cover dependency chains and a small 100-cell sheet. None of them measures a large table that many rows look up into, or the cost of building such a sheet. I want a benchmark of a realistic workload: a keyed table of ten thousand rows, and up to a hundred thousand formula rows that do lookups, conditional sums, date formatting and date arithmetic. It should time building the sheet and computing it once, so that slowdowns in the lookup, aggregation or date paths show up.

The benchmarks today are BM_ChainChangeFirst, which times a long dependency chain, and BM_SmallSheet, which builds a fresh 100-cell sheet with a mix of common functions. Neither puts many formulas against large ranges, so the cost of scanning ranges and of bulk formula entry goes unmeasured. I plan a shared builder, buildLookupSheet. It fills columns A to D for rows 1 to 10000 with a sorted numeric key, a category string "c0" to "c9", an amount of 1.5 times the row, and a date serial of 45000 plus the row. Each formula row gets a key in F from (r*7)%10000+1, which spreads the lookups over the whole key range. G does an XLOOKUP with search mode 2, the binary search over the sorted keys. H does a SUMIFS over a 100-row block, I formats a date with TEXT, and J does EOMONTH minus DATE.

Automatic calculation has to be off while the sheet is built, through kBoolAutoCalc. Otherwise every setFormula would trigger a recalculation and the build time would be mostly recomputation. I also size the sheet first with setMaxCols(10) and setMaxRows(rows), because the formula rows go up to the argument. I keep the SUMIFS range at 100 rows on purpose. SUMIFS over all 10000 rows for each of 100000 formulas would swamp every other part of the measurement.

I run two benchmarks on the same builder. BM_LookupSheetBuild times construction alone, ending with a hasFormula call passed to DoNotOptimize. BM_LookupSheetRecalc builds outside the loop and times one recalc, then reads value(7,1). Both use arguments 10000 and 100000 with Iterations(1), since one run at this size is already long and repeating it adds little. Both report in milliseconds. This code only measures and makes no claims about results. Separately, the recalc tests probably need to check that volatile functions recompute while non-volatile formulas are left alone. That decides whether this recalc measures real work.